The port list is process-wide static state on TOVPort: ports register themselves on construction, the project's port list comes from a static StoredPorts(), and the file-load engine has its port sections declared once on a shared static instance. Because of this, tests must clean up global ports in TearDown, share one engine for the whole run, and cannot run two independent port lists side by side. Ports should instead belong to an owned list, tied to a terminal, that the engine and project are given explicitly, so each test builds its own isolated setup.

Right now the port section test builds a single TFileLoad lazily behind a function-local static. The first call declares the OVCOMPORT and OVUDPPORT sections on it, and every test reuses that one engine. Ports come into being with a bare new TComPort or new TUDPPort and enter a global list through their constructors. The test project returns TOVPort::StoredPorts(), the tests read back through TOVPort::Ports(), and TearDown has to call TOVPort::DeleteAllPorts() so nothing leaks into the next test. Every test depends on that teardown and on the shared engine.

The root cause is that the list of ports is a static on the port base class. As long as that is true, the engine's section declarations cannot say which list a newly loaded port should join. Declaring the sections once globally is the only thing that works. The other port tests, the MQTT section test and the widget tests, carry the same global cleanup, and the two MQTT tests carry their own copies of the same static-engine pattern. Those copies probably all have to move at the same time, because the static accessors they call are going away.

I want an owned port list. It is built against a terminal, it creates ports through a templated Add, and it hands out Ports(), Count(), At(i), Clear() and StoredPorts(). Section declaration then takes that list: a helper declares a named section, a factory for the concrete port, and the type's own field declaration, so loading a section appends to the right list. One alternative is to keep the static list and only reset it more carefully. That would leave the hidden coupling in place and would not let a sheet or engine be built for a given list. Another is to let TOVPort keep a static "current list" pointer. That is the same global by another name. Passing the list explicitly costs a few more constructor arguments, and in exchange the ownership becomes visible.

In the fixture, member order matters. FTerminal has to come before FPorts, which holds a reference to it. FPorts has to come before FProject, which keeps a const reference to the list. The engine is a plain member, and SetUp declares the sections on it each time, so every test gets a fresh engine. Destruction runs in reverse, so the ports are destroyed before the terminal they point at. That is also why TearDown no longer needs to delete anything and only removes the temporary file. Clear() takes the place of DeleteAllPorts() in the middle of a test, when the file gets reloaded into an empty list.

Ports() should hand back a vector of TOVPort pointers by value rather than a reference into a container of a different type. The tests copy it into a local vector and keep using it after LoadAll, so a copy avoids any surprise if the list changes underneath. Add returns a reference, and the tests take its address where they need to configure fields.

What the tests must pin down stays the same as before. The save text has to match byte for byte, sections have to come back in list order with the right concrete types, each section has to start from the defaults when fields are missing or malformed, and reconnect has to round-trip while defaulting to true for older files. Only where the ports live changes, so these assertions show that the new list and the per-list section declaration behave the same as the old static path.